The ADX Montgomery multiplication for the six-limb field does not survive a build at -Og. Its inline asm already takes eight output registers and clobbers four more. The twelve limbs of a and b are passed as memory operands through std::array's operator[], and without optimisation the compiler gives each limb's address a register of its own. That leaves too few registers for the asm to be allocated. The routine should build at every optimisation level, with the same results, the same asm body and the same speed at -O2.

mont_mul_adx in this file uses eight "=&r" outputs (t0 to t6 and spare) and clobbers rax, rdx, r8 and r9. That is twelve general registers before any input is placed. The limbs of a and b come in as "m" operands written a[0] to a[5] and b[0] to b[5]. Each of those goes through std::array's operator[], which is a function call. When optimisation folds it, every operand turns into base-plus-offset from the one reference, and nothing extra is needed. At -Og the folding is probably weaker, so each limb's address can end up in its own register. With the registers left over, that cannot be satisfied. The modulus limbs and kInv name constants directly, not through a reference parameter, so I expect them to need no base register and I leave them alone.

The smallest fix is to take a.data() and b.data() once, as pa and pb, and write the operands as pa[0] through pb[5]. Indexing a raw pointer is plain pointer arithmetic, so even at -Og every limb should resolve to an offset from one of two base registers. I considered passing the two pointers as "r" inputs and writing displacements such as 8(%[...]) into the template by hand. That rewrites every memory reference in the asm body and hides from the compiler which memory is read. Keeping "m" operands leaves the template and its named operands exactly as they are. The header comment should now say that the limbs still need no registers of their own, except for the two pointers they are named through, and why.

The four-limb routine elsewhere has the same shape, and it names p.modulus through a reference, so it needs a third pointer for the modulus. It is changing alongside this one. A test should build these routines at -Og as well as at the usual level, and check mont_mul_adx against the portable multiply on random inputs, including the case where a and b are the same array.